The CSV logger reads the Log checkbox and the selected serial-port row straight out of the shared controls state. It also unticks the checkbox itself when a write fails. This ties the log to the widget model. Tests have to fake a whole controls state, with port rows and a selection, just to say "logging on, this adapter". The logger should instead be told, on each tick, whether logging is on and which adapter's day file to write. It should report back whether it wrote, did nothing, or failed, and leave it to the caller to untick the box on failure.

Right now CsvLog holds a ControlsState reference. logTick() checks controls_.CheckBoxLog_checked, and it gets the adapter through selectedDeviceEntry(), which looks up SerialPortsPopupMenu_rows at SerialPortsPopupMenu_selected. reportFailure() is public, and per its comment it shows the message once and unticks CheckBoxLog. So the logger both reads UI state and writes it. That is the coupling I want gone, the same way the machine and alarms constructors are losing their controls argument in Monitor::Parts.

The plan is to drop ControlsState from the constructor. logTick will take the box state and the device entry as parameters and return a TickOutcome: NothingWritten, Written or Failed. I prefer the return value over a callback or observer for the untick. The caller already owns the checkbox, and a plain result is easy to assert on. The existing event observer stays for the journal (LogWriteFailed, LogFileMoved). reportFailure becomes private and returns the outcome, so logTick can just return it.

Some edge cases need care. When failureOnScreen_ is set, the message box is running its own event loop. Ticks that arrive then must not write or tell the failure again. Those ticks, and a reportFailure call while the message is already up, return NothingWritten, not Failed, so the caller doesn't untick twice. An empty log folder is NothingWritten too, and so is a second already logged into an existing file. The case where a new day file gets only its header, with no line due, counts as Written. On failure, timeStampLastLog is left alone, so the same second gets written once the box is ticked again. The comments need rewording to match this.

Other places have to follow. The constructor and member list change. Monitor::Parts must build csvLog without controls. The monitor's timer handler must pass the checkbox state and the selected entry, and untick on Failed. The test Run fixture should keep its own CheckBoxLog_checked flag and device, and wrap logTick in a tick() that unticks on Failed. Tests should pin down a few things: an unticked box writes nothing, the device entry picks the file name, and a failure yields Failed once. Later ticks while the message is up should yield NothingWritten.